The editor tests re-check rules that belong to the capture layer. RequestEditorTest loops over every line-ending form when it tests "loadNew". ResponseEditorTest and MonitorDocEditorTest also walk through body and kind classification cases such as HTML pages, string results and a lower-case ".res" kind. When a splitting or classification rule changes, several editor suites break along with the tests that own that rule. I want each editor test to cover only what the editor itself does: its buttons, the file dialogs it requests, and what it saves. The capture rules should be tested once, where they live.

Right now LoadNewSplitsLoneLfAndBlankLinesAlike runs four contents through the full script: plain CRLF, a lone LF, extra blank CRLF lines, and a mixed case with a NUL followed by junk. Each pass has to clear services_.file_requests, reset the paths and replay "loadNew", "save" and "close". The test is really checking two things at once. The first is the split of a file into environment and parameters. The second is that the button replaces both parts, asks for a ".REQ" file to open, and offers the file title "case.REQ" as the default name for the next save.

The split has its own tests, and I will note that with a short comment pointing to capture_test. The editor test only needs one input that goes through the split without trouble. I will use a single content that combines the awkward forms: a CRLF, a blank CRLF line, a lone LF, and a NUL with trailing junk. The expected result stays "E=1\r\na=1&b=2" both from EditRequestData and in again.REQ. With one run there is nothing left to clear between passes. I will rename the test so its name describes the button's behaviour rather than the line-ending rule.

In SaveWritesTheBodyAsACaptureFile I will drop the string cases: "<p>" saved as ".HTML", and "a=1" saved as ".RES" with a result. The byte-array case "gif" and the empty ".DAT" case stay. They still show that save writes the body bytes and leaves the result empty when there isn't one. In MonitorDocEditorTest, "lower-case kind" and "page" are kind-classification cases of the same sort. "session string" and "byte array" stay, and they are enough to show the method opening the editor and following its rules. Before I delete these, I need to confirm that the capture tests really cover HTML detection, string ".RES" results and lower-case kinds. If any of them is missing, it has to move there rather than simply disappear.

After the change, the editor tests should still pin down that "loadNew" replaces both the environment and the parameters. They should pin the two dialog requests: the open request with save false and kind ".REQ", and the save request that defaults to the loaded file's title. They should also check the exact bytes written to the chosen file.